Converting a handheld container that holds cash receipts but not the order databases currently produces nothing, so those receipts never reach Cash.txt. Each part the container carries should be written. The three text files must still replace the earlier ones together.

Today PdbToTxt returns NothingToDo whenever the order databases are missing, even if the cash database came through. I want orders written when both order databases were carried, and receipts written when the cash database was. NothingToDo is left only for a container missing entirely or carrying neither. A database that is carried but does not read should still raise rather than be skipped quietly.

Because one run can now keep some files and not others, committing one file at a time with a keep flag no longer fits. It could leave a mix of old and new output if a later step fails. So Commit takes every outcome at once. It first refuses a kept name that is taken by a folder, then moves all earlier files aside under hidden names, then places the kept pending files. On any failure it undoes these steps and raises. A run killed midway leaves earlier files under their hidden names, and Drop has to put them back when nothing took their place. Tests should cover a cash-only container and a failed commit that leaves the earlier files intact.